Several lines in the QA check code and its tests run past the project's column limit, and the initializer list of messages in the QCInventory message-length test wraps unevenly. The code should be reflowed to match the project's formatting style, with no change in behavior, so that the formatter stays clean and diffs stay readable.

The test TheRunsOwnMessagesFitQCInventory loops over the run's message constants plus the literal "There are no missing data, outliers, or inconsistencies in this dataset." and expects each one to be at most 72 characters for QCInventory. Its brace list currently splits in an odd place: kMissingEquipment sits on the last line beside the long literal. I plan to move kMissingEquipment up to the line with the efficiency constants and give the literal a line to itself. The set of messages and the 72u bound stay as they are.

In the same pass I am rewrapping the overlong constant definitions in the header, the operatorColumns expression in readShared, the INSERT statement in AddQCInvenMissingEquipment, and the summary message in AddQCInvenSummary. None of this changes any string text. That matters most for the doubled period and the double space in the efficiency messages, which must stay exactly as they are. No new test is needed, because the existing test still covers every message.